The script linter places each problem by guessing. It takes the word an engine message quotes and searches the text for its next occurrence, or for a counted occurrence in the case of a redefined function. This picks the wrong spot when the same word appears more than once, and it gives no spot at all when a message quotes nothing. Tools need the exact byte offset in the run text of the statement or word the engine is acting on. They also need to know whether the problem came from inside a called function, so they can point at the calling statement.

Today TScript::Run cuts the text into tokens and hands each statement to a local Evaluator, and it keeps no record of where it is. CallFunction runs a body by calling Run recursively, so a host callback such as ShowMessage or FindSheetComponent has no way to ask where the engine stands. The linter falls back on a regex for a quoted word plus an occurrence count, which is only a guess. I will keep a stack of run frames on TScript. Each frame holds the text base, the current statement pointer, the evaluator and whether it is a function body. Run delegates to a private RunText, and CallFunction calls RunText with functionBody set. Place() skips the function-body frames at the top, setting inFunction, and reports the first outer frame's statement offset. It also reports the evaluator's acting word when that word lies at or after the statement, and otherwise falls back to the statement start. If no frame exists, or no statement has been reached yet, Place() returns the -1 default.

Exceptions need care. The place must be captured while the frames still exist, so the innermost run notes failure_ in a catch before popping and rethrows. The failureNoted_ flag stops the outer runs from overwriting it. Only function-body runs leave the flag set, so the top-level run resets it for the next run. The Evaluator must gain ActingWord(), which still needs writing. The linter switches to Problem::at/inFunction and records where each function keyword stood. Tests should pin down offsets for repeated words, errors inside called functions, and errors inside nested calls.